When `config put` is given a file that will not be written, it still reads the device and makes a backup before it reports the problem. This covers a file that is not compatible with the connected device, and, with `--store-default`, a file whose record cannot be built. Such a file should be refused before the device is touched, so that no backup is made and no request is sent.

Right now LoadConfigurationFrom checks the bytes inline. It tests the size against kMinFileBytes and kConfigImageMax, then calls DecodeConfigImage. That check runs only after RunConfigPut has connected and run ReadAndBackUp. A foreign or oversized file therefore still costs a device read and a backup directory. I will not copy the size limits into the CLI, because they would drift apart. Instead I'll move the size test and the decode into a static ConfigurationFiles::DecodeFileRecord, so that the loader and the CLI share one definition of "compatible". LoadConfigurationFrom keeps its messages and outcomes.

In the CLI, a pre-check decodes into copies of session.config and session.panel, so the real model is left as it was. Under `--store-default` it also runs EncodeConfigImage and refuses with that function's reason. The test covers two cases with `--store-default`. A 1024-byte file without ".ts" decodes but does not fit, and must exit kExitFailed. A multi-type file must exit kExitLocal. In both cases there must be no 0x50/0x70 requests, no factory default, an unchanged record, and no backups folder.